When a command line can't be run, the program always adds a line about the window: either "not available in this version" or "no display". With a switch like -help or an unknown switch, that line is misleading. It should only say no display can show the window when no switch was given, meaning the window was actually wanted.

Today `RunFromCommandLine`, on a non-runnable command line, prints the reason if there is one, then prints `kNoWindow` or `kNoDisplay` depending on `HasDisplay()`, then the usage text. The window is on its way, so the not-yet-available text has to go. The display message only makes sense when the user asked for the window, which means no switch at all. So I want a static `TParamManager::HoldsSwitch` that reports whether any argument is a switch. Paths stay paths: "/home/a.txt" and even "/onerrorskipx" count as files. Anything starting with '-' is a switch, including a bare "-" and unknown names like "--unknown". A leading '/' is a switch only when the rest is a known switch name, checked with `IsSwitch`, as "/profile" is.

I also make `HasDisplay` public as `DisplayAvailable`, since the start-up code probably needs it to decide whether to open the window. A test should pin the classification over these cases: empty, paths only, a near-miss slash word, a slash switch, a dash switch mixed with a path, an unknown double dash, and a lone dash. The run test should also check exactly when "Ohne Anzeige" appears. A profile file alone counts as a path, so that case should get the message.